The outer-planet perturbation series are evaluated every time a chart is computed, and building the angle multiples costs more than it should. Every argument gets harmonics up to the full multiple limit, even arguments a planet never uses and multiples no series reaches. Negative multiples are also rebuilt on every lookup. I want the same corrections for Jupiter, Saturn, Uranus and Neptune, with the wasted work gone.

Today AngleHarmonics takes an AngleValues array holding all ten arguments. It builds a Harmonics for each one, and each Harmonics multiplies out powers up to Harmonics::kMaxMultiple, which is 8. Neptune sets only five arguments and Jupiter only four, so the rest are harmonics of zero that are built and never read. The series also stay well inside 8. Harmonics::operator[] branches on the sign of k and builds the conjugate for negative multiples on every call, and Of calls it twice per factor in the inner loop of SumSeries. My plan is to let each planet routine set only the arguments it uses, and to build multiples only up to a series reach of 5. The negative multiples get stored next to the positive ones, so a lookup becomes a plain index offset by kMaxMultiple. MultiplesFit then has to check against that reach, not kMaxMultiple, so that the static_asserts still guard every lookup. I'd rather keep Harmonics general with an optional reach than hard-code 5 into it, since other callers may rely on the default.

The constructor loop starts at k = 1, so the zero-multiple slot and all unset arguments rely on Rotation's default value. I need to check that this default is the identity, because a factor with m = 0 reads that slot. All four planet routines and the constructor definition have to move to the new setter. A test should compare each planet's corrections against values from the current code. It should also check that a negative multiple is the conjugate of the positive one, and that a term using a multiple of 6 fails MultiplesFit.